The test sources don't follow one formatting style. Some lines run well past the column width the rest of the code keeps. Opening braces for namespaces and classes sit on the same line, where the project puts them on their own line. Long QTest data rows and chained calls wrap inconsistently. I'd like the test files, this startup-window test included, reformatted to match the project's style. Behaviour must not change, so that later diffs stay clean and readable.

In the startup-window test, the anonymous namespace and the TestStartupWindow class open their braces on the same line. Several statements run past the width the neighbouring test files use. These are the ternary in fingerprint(), the store::Database::create call in secondExhibitionInTheSameRun, and the "Jet file" data row. The other test files (store files, CLI, main window) have the same kinds of issue, so this is a formatting pass across the tests, not a fix to any one file. The changes are purely whitespace: braces for namespaces and classes move onto their own line, long expressions break after the assignment or the opening parenthesis or before the ternary operators, and long streamed QTest rows put the data on a continuation line.

I'm letting the project's formatter rules drive this rather than hand-editing. Applying the same configuration to every file keeps the result reproducible and stops the style from drifting again. The configuration itself may need a look to make sure it encodes these brace and wrapping choices. The one thing to watch is string literals. The QByteArray with its explicit length of 21 and the embedded NULs must stay byte-for-byte identical, and adjacent string literals may only be split at existing boundaries. No new test is needed. The existing suite passing unchanged is the check, and recompiling confirms nothing but whitespace moved.